The Birthdata dialog's world search skips the USA: its list reads "All the countries (except USA)". Someone typing "Paris, Texas" with the world button, or any US place without first choosing the US search, finds nothing useful. The command line's --place option already searches the whole world, US states included. The dialog should match it, so the world button covers every country including the US states. A result line and the chosen place's region should name the place the way the atlas now spells it, including a country's division where it has one.

Today OnSearchWorld hands SearchFromList a catch-all row with the selector "WORLD", which leaves the US states out. The first country entry says so: "All the countries (except USA)". HitLine formats each hit as its name, then g_regionTable[hit.nRegion].name. TakeSelectedPlace likewise copies that table name into m_strChartRegion. The atlas now knows divisions inside countries ("Tamil Nadu, India"). The search reads them in text like "Salem, TN, India". So the plain region-table name no longer says everything about where a place lies.

I'll switch the world search's catch-all selector to "ALL", which probably selects every row the way --place does. That needs a check in the search code. The country list's first item becomes "All the countries". The US-only button and its "All the states in USA" entry stay as they are, so a user can still narrow to the states. I could have special-cased US hits in the world list instead, but reusing the selector the command line uses keeps the two behaving alike. For display I'll use PlaceForm(hit) in HitLine and PlaceStateName(hit) for m_strChartRegion, so the name-and-region text is built in one place rather than assembled here. I still need to confirm that PlaceStateName gives exactly what followed the city before for plain US and world places. Otherwise saved charts would change.

The UI test should go over the typed-places table with the world button for every row, and with the US button as well for rows ending ", USA". In both cases the first result must start with the expected place followed by "   (", it must be the current item, city plus region must equal the table's place, and the zone must match.